The table tests in this driver test file are weaker than they look. The Kelvast05 raw curve and the Fyllane05 mode table are checked by plain sums, so two swapped entries, or a value moved from one field to another, would still pass. The line-length tables for Brannoc14 and Dervale08 are only sampled, never checked cell by cell. I want every quoted value pinned: order-sensitive checks on the curve and the mode rows, and a sweep over every model, variant, resolution and speed that confirms each line length reaches the sensor and the driver.

Today RawCurveIsTheSensorsTable adds up the 256 entries of kKelvast05RawLut and compares the total with 30936. It also compares a position-weighted sum with 5444765 and reads a few single entries. ModesFollowTheSkipRule checks each Fyllane05 mode row against the skip rule and the small-mode sizes, then adds every field of every row into one number, 90411. A plain sum cannot see order. Two swapped LUT entries leave it unchanged, and so do two swapped rows or a value shifted between, say, xStart and yStart. The weighted sum catches some of those mistakes but not every pairing. The line-length tables for Brannoc14 and Dervale08 are exercised only through the cases listed in LineLengthFollowsModelVariantSpeedResolutionAndMode, so a mistyped cell that no case touches goes unnoticed.

For the tables I will use an FNV-style digest, because an order-sensitive hash makes any transposition or misplaced field change the result. It goes in a small shared test header providing LutDigest, FnvAdd and kFnvBasis, since the Kelvast05 and FX2 test files need the same checks. The Kelvast05 test will check the same raw LUT against the same digest, 0xD82D573F, so the value has to agree across both files. The plain sum of the curve goes, and the weighted sum and the spot entries stay as independent anchors. For the Fyllane05 modes I fold each row's fields into the digest in the table's column order and prefix the row index i. A row that moves then changes the digest even if its own fields are intact. The expected constants have to be worked out from the tables as quoted, not copied from whatever the code currently holds. Otherwise the test would only confirm the existing transcription against itself.

The line lengths are small enough to spell out in full, so I will write them as data rather than as a digest. That gives four tables of six speeds by three indices: Brannoc14 standard and alternative, Dervale08 standard and alternative. Dervale08's standard table has cells of its own and repeats rows; speeds 0, 1 and 3 are identical. Its alternative table matches Brannoc14's alternative everywhere except speed 0, index 0, where it is 6600 against 6000. That single cell is exactly what a copy-paste slip would lose, so it deserves a comment.

For each table and index I open the device in skip mode, with no doubling, and step the speed from 0 to 5. At each speed I clear the sensor writes and call SetSpeed(speed, true). I then expect exactly one write of the cell's value to register 0x300C, and baseLineLength() equal to the same value. Requiring a count of one, rather than only checking the first write, also catches a duplicated line-length write. The device is stopped before the next index opens.

Failures need to be easy to locate in a nested loop. SCOPED_TRACE packs model, variant, index and speed into one integer so a failing cell can be read straight off the message. I am assuming the Model enum values are small enough that this packing stays readable; that still needs a check.

In short, the tests should fix the ordering of the raw curve and of each mode row, each row's place in the table, and every line-length cell per model and variant. The spot checks stay as human-readable anchors beside the digests.